The modular multiply used for the rolling hash (modulo 2^61 − 1) builds its result from four 32×32-bit products. It then folds the partial sums by hand. Every window of every address pays for one such multiply, so this step sits on the hot path, and the current form costs roughly four multiplications where one would do. The arithmetic is also harder to check than it needs to be. I want the multiply to be cheaper and simpler, with exactly the same results and no new pedantic-mode warnings on the compilers we build with.

Today MulMod splits a and b into 32-bit halves and forms low, middle and high partial products. It reduces them using 2^61 ≡ 1, which gives 2^64 ≡ 8 and lets middle·2^32 split into middle >> 29 plus its low 29 bits shifted up by 32. It adds five terms, each below 2^61, folds once and subtracts the modulus conditionally. The code is correct but costs four multiplies plus several shifts and masks. An address's windows each cost one product, so this is the inner loop.

GCC and Clang both provide unsigned __int128, and the builds use those compilers, MinGW included. With a full 128-bit product p = high·2^61 + low, the reduction is just (p & kModulus) + (p >> 61). Both inputs are below 2^61 − 1, so p is below 2^122. Then p >> 61 is below 2^61 and fits in 64 bits. The low 61 bits are at most 2^61 − 1, so the sum stays below 2^62 and is less than 2·kModulus. One conditional subtraction therefore finishes the reduction, and the result is canonical in [0, kModulus). That matches what the old code returned, so hashes don't change.

__int128 is an extension, and -Wpedantic warns about it, so I'll declare the typedef with __extension__ to keep that quiet. I'll also mark MulMod inline so the compiler is encouraged to inline it. The specialized step that multiplies by kBase, described below as MulMod with b = kBase, probably still needs a look to decide whether it should move to the same product or stay as it is. A test should pin MulMod against known values: 0 and 1 operands, (kModulus−1)·(kModulus−1), which should give 1, and random pairs checked against the old four-product formula.